Drawing the operating curve on the selector chart changes the fan's current point. After SpeedCurve it is left wherever the extra points toward the operating flow were computed. Code that runs after the chart expects the current point the speed curve left, so the results it reports can shift. The chart should no longer change what that code sees.

OperatingCurve first builds the line with SpeedCurve. It then goes on, in the same function, to add points so the curve reaches the operating flow, starting from fan.LowestFlow() scaled by speed over m.RefSpeed. Computing those points probably moves the fan's current point, and it is never put back. Every caller that reads fan.Current() after the chart then sees the last extrapolated point instead of where SpeedCurve left it. SpeedCurve's own effect is what callers expect, so I only need to undo what the extension step does.

I will move the extension step into its own function, ReachOperatingPoint, taking the line by value. OperatingCurve then saves fan.Current() after SpeedCurve, calls that function, restores the point with SetCurrent, and returns the line. This keeps the early returns simple: they need no restore on each path. That covers a volume that is not positive, a non-finite volume, and a zero RefSpeed, because the restore always happens in the wrapper. I could have saved the point before SpeedCurve, but that would also undo SpeedCurve's effect, which callers depend on. A test should check that fan.Current() after OperatingCurve equals fan.Current() after SpeedCurve alone, both when the operating flow lies outside the tested flows and when it lies inside them.